After a write-back, callers and tests cannot find out how many events it put into the song, because that count is kept private. It should be readable, so tests can check how much a write-back inserted. The class also carries a second counter that appears to do nothing and should go.

CArticEditorUtil already keeps s_OutCount, and ConvAllEvntRep sets it to zero at the start of each write-back. It sits beside s_OutCount2, which is reset in the same statement and probably read nowhere. So the useful number is hidden, and a second counter with an unclear purpose sits next to it. I want to add a static GetOutCount() in the same style as GetResetEvnt, GetMstrDelMode and GetMstrOutMode, and remove s_OutCount2 from the declaration, the definition and that reset. I also want a short comment on s_OutCount saying what it counts. I prefer a read-only getter to making the field public, so outside code cannot reset the count halfway through a run.

Before removing s_OutCount2, I should search the project for other uses of it. In the same pass I can tidy preproConvEvnt: its unused port argument loses its name, which also lets me drop the (void)port line. Tests should check that GetOutCount matches the events actually inserted. They should also check that a tempo-only master rewrite leaves a conductor exclusive at time 0 in place.